The test sources follow no single layout. Some put the header under test first and then gtest, others sort includes differently, and long calls such as the font-case instantiation are wrapped by hand in mixed styles. I want this printer-routines test to match the layout the rest of the project now uses, so that reformatting produces no noise and reviews show only real changes.

Right now this test includes reports/printer/PrintRoutines.h on its own, followed by a blank line and then gtest. The GetPrinterFontTest instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. The other sources I'm touching in the same pass are settling on one convention: gtest and system headers first, then the project headers in one block, and long argument lists aligned under the opening parenthesis with a wider line limit. Reformatting this file to match is the whole job. Nothing in the test's behaviour changes. The five FontCase values and the lambda that names each case from info.param.name stay exactly as they are, so the generated test names stay stable too.

I'm letting the formatter decide where lines break instead of tuning them by hand. That way the next formatting run leaves the file alone. One trade-off: the file's own header no longer comes first. Putting it first catches a header that silently depends on something included earlier, and that check is lost here. PrintRoutines.h is probably also included elsewhere, which keeps that risk low, but it still needs a look. As for verification, the file should build and every case should pass under its existing name, with no new assertions.